The shading stage looks up its offset and gain coefficients through the readout stage's lane-sorted slot map. For readout modes whose pixels span several stream clocks, such as two-tap cameras, that order is not the order the download sends the coefficients in. Shading should address its memories by the pixel's position in the stream it receives, independent of the readout stage.

Right now ShadingStage::configure takes a reference to a vector of slots, the readout stage's ReadoutMap::slot, and keeps a pointer to it. process then reads (*slots_)[x] for every pixel to find which offset and gain entries to use. So shading depends on how the readout stage sorts the lanes of each clock. With the wider set of readout modes (30 to 35) and the receiver now part of the chain, I want shading to work on the receiver's block stream and use the plain stream position as the slot. In process, the slot becomes x itself. That lets me drop the slots parameter, the stored pointer and the vector include.

Every caller of configure needs updating, most likely the stage chain and the fast path. The fast path has to use the same position-based addressing, or the two will drift apart. The header comment should describe the new addressing. gainAt and offsetAt already cover slots past the memories, returning no correction, so I need no new bounds check. The randomized fast-path-versus-stages test now also picks real readout mode registers, and it should pin down that both paths agree bit for bit under that addressing.